Whenever the editor reports a change, it hands the model a copy of the text it reported last, and the model keeps a second copy, `m_changed_from`/`m_changed_to`. A long document can therefore exist in several copies. Worse, an equal text that is not the same object does not count as the same base. The editor and the model should agree on the base text without either one holding the other's copy. The editor test should then check that the report agrees with what the model holds.

Today SEDQ_TEXT_CHANGE_FROM carries `before` as a QString. `holds_between` accepts a change only if the held text `isSharedWith(before)` and the counts fit. Because of that, the editor has to keep a shared copy of the text, and `set_unified_state_text` assigns the caller's text into `m_unified_state_text`. Nothing is edited where it stands. I will replace the string with a serial number plus `before_size`. The model takes a fresh serial each time a text is set or cleared, and 0 means no text. `holds_between` then compares serial and size, and it rejects serial 0. Comparing the content instead would mean the long compare we are trying to avoid, and sharing the data is exactly the copy we want to drop. When the change holds, the model replaces the changed range of its own text in place.

In the editor test, the handler is connected after the page, so the model has already taken the text by the time it runs. The test should read `get_reported_serial()` in the handler and expect it to be nonzero. It should check that the reported change's serial and `before_size` match the previous report, and rebuild the new text from the previously reported text. The model tests should show three things: another serial or a wrong size does not hold, setting the same text again gives a new serial, and clearing sets it to 0.